Today saving scores blocks the game for up to two seconds whenever another copy holds the lock on the score folder, on loading as well as on every save. A save that fails also loses that run's games for good. The store parses and applies the record itself, so it cannot leave the record's format to the game. Paths taken from the environment appear raw in messages. A data folder owned by someone else, or writable by others, is used without question. Saves should never freeze play, failed saves should be retried until the run ends, and such folders should be refused.

At present every `Lock` spins up to `kLockTries` (400) times, 5 ms apart, both in `Load` and in `Commit`. If another program holds the lock for a moment, the game stalls mid-play. `Commit` then either parses the file into a `PlayerRecord`, applies a `RecordChange` and writes `FormatRecord`, or it calls `Fail`, which prints once and drops the change. The store therefore owns both the record format and the decision to give up. The 64 KiB `kMaxRecordBytes` lives here and in the other hosts as separate constants. That is probably the wrong place, since a later version may write more.

I want the store to deal only in text. `Load` and `Commit` will take a merge callback that receives the text read, or nothing, and returns the text to write. A refused text will count as unreadable. Parsing and applying move to the core, and the size limit becomes the shared `size_t` one. `st_size` gets cast to `uint64_t` for the comparison. `Commit` will return a bool and take a `last` flag. Locking will make a single try unless `last` is set, in which case it waits up to 300 tries, at most 1.5 s, which fits the 2 s a terminated program is given. If the lock is simply busy (EWOULDBLOCK or EINTR) and it is not the last commit, `Commit` returns false silently and the game retries later with the games still in memory. Any other failure goes to `Fail(why, last)`. That prints once that the scores are kept until they can be stored, and prints again on the last commit that this run's scores are not kept.

I prefer this to the obvious alternative of shortening `kLockTries` everywhere. Any waiting at all during play is a freeze, while the final commit can afford a bounded wait. `Load` also stops waiting. Every writer replaces the file whole, so reading without the lock is fine. An unreadable file is kept aside only when the lock is actually held; otherwise the next commit handles it.

Before `Load`, `Peek` and `Commit`, I check the data folder if it exists. If its owner is not `geteuid()`, or it has group or other write bits, `Load` and `Commit` turn the store off and print the reason, and `Peek` hands the reason back. In a shared `XDG_DATA_HOME`, a folder another user created first would otherwise let them rewrite the table. I factor the "off, say why" sequence into `TurnOff` so `Load` and `Commit` share it. Every path in a message will go through `Quoted` with `kPathEchoLimit`, because these paths come from the environment. The "score file … is …" wording is factored into one place, and `Peek` reuses it.

`Replace` should return the error text rather than lean on `errno` surviving the cleanup. It should also cope with an empty folder sitting at the temp name: `unlink` reports EISDIR or EPERM for a directory, so I follow it with `rmdir`, which only removes an empty one. Anything else there gets named in the error. The Windows file and the web store need the same interface. The web side needs its own once-and-last messaging, and the header must drop the record types.

Tests should cover these cases:
- Holding the lock from elsewhere makes a non-last `Commit` return false at once and print nothing, while a last one waits and then reports.
- A group-writable or foreign-owned folder turns the store off.
- A merge that refuses the text leads to the file being kept aside and a fresh text being written.
- An empty directory at `.scores.txt.new` is removed.
- Control characters in a path come out escaped.
- A file over the new limit is reported as too large.